The connection screen remembers the user name, host and port between starts, but there is no way to say which folder on the server holds the site. The client always works in the directory the server logs in to, so anyone whose pages live in a subfolder such as public_html cannot use it properly. I want an optional site folder field on the connection screen. It should be saved and restored at the next start just like the other fields, and the password must still never be saved. Leaving it empty means the login directory. Folder names may contain spaces, slashes and accented letters.

Today the round-trip test has three columns: user, host and port. It types those values and the password into the connection form and clicks Next, then checks that no errors were shown. After a restart it checks that the three fields come back, that the password field is empty, and that the Next button is disabled. It also checks the settings file: Username comes before Host, Host comes before Port, and every line ends in CR LF. Nothing in it knows about a folder, because the form has no such field yet.

I'm adding the folder to this same test rather than writing a separate one. This test already covers the whole path: typing into the form, accepting the connection, writing the settings file, and filling the form again at the next start. A new folder column fits in cheaply. I'll give each existing row a folder value so that one run covers several shapes. The plain row gets an empty folder, which stands for the login directory. The leading-zeros row gets a single name and its title mentions it. The 54-character row gets a relative path with a slash and a space. The accented row gets an absolute path with an accented letter. Together these pin down that spaces, slashes and non-ASCII text come back unchanged through whatever encoding the settings use.

On the file side, I want the folder key written after Port, so the ordering check gains one more link: Port before Folder. The CR LF check then covers the new line as well. The password checks stay as they are, since the folder must not change the rule that the password is stored in no file and no form.

Elsewhere, the form needs the new edit, the settings store and restore code needs a fourth key, and the Enter-to-advance hook should include the folder edit. The folder is optional, so it should not affect whether Next is enabled. That is why the text-changed hook keeps watching only the four existing fields.